The test that checks the page's record types against the backend's records covers instances, Java info, mod updates and the market types. It does not yet cover the records for content folder entries, screenshots, crash reports and repair results. If the page and the backend disagree on those fields, nothing catches it. The test should cover these records too.

The PageAgreement test RecordsHaveTheBackendsFields maps each record name the page declares to the backend record's keys, taken through record_keys<T>(). Right now it lists JavaInfo, Instance, ModUpdateInfo and the market search types. The content listing now has a backend record, content::FileEntry, declared with QUARN_RECORD over file_name, name, version, description, enabled, size, modified, is_dir and icon. The screenshot, crash report and repair records are probably declared the same way. They need the same guard, or a field renamed on one side only would break the pages silently.

The fix is to include the headers that declare these records and add four entries to the table: FileEntry, ScreenshotItem, CrashReport and RepairResult. Each one points at the same &types declarations as the others. I take the names from the page's side, so I still need to check that the page's type declarations name them exactly this way. The optional icon on FileEntry should still count as a key. Once added, the test pins down that every field the backend sends exists on the page's record.